An encrypted block-stream entry is supposed to cost at least 256 ms before its password is tested, the right password included, so that guessing stays slow. Today the wait can end slightly early because of coarse millisecond tick rounding. The full minimum should always hold.

PasswordDelay copies the header's CheckBlock and keeps calling DecryptBlock on it until 256 has passed on GetTickCount32. A tick counter like that probably moves in coarse steps. If the start reading is taken just before a step, the difference can reach 256 when less real time has gone by. So the loop sometimes stops short of the promised 256 ms. I want a clock whose resolution is well below a millisecond. std::chrono::steady_clock is monotonic and standard. Comparing its duration against milliseconds(256) keeps the same bound while dropping both the rounding and the 32-bit wrap arithmetic. That also removes the need for platform/Ticks.h in this file, though other files may still use it. I will leave a short comment on why the clock was chosen.

A test should open the rijndael128 crypto vector with the correct password and fail if OnPassword fires. It should run TestFiles and expect two processed entries, with the elapsed steady_clock time at least 2 × 256 ms.